After the Preferences box is closed with OK and a drawing action such as Add Coil starts, pressing Enter over the drawing still confirms the hidden box. Enter should act only on the box that has the focus, and never on a box nobody sees.

Today every OK button is made a default button in MakeDefault. A default button answers Enter anywhere in its window, even after its box is hidden. On top of that, the box's OK button can keep the focus after the box goes. So Enter pressed while Add Coil is building an object reaches the old Preferences OK. That ends the edit, ends the Busy mode and may write the preference file. My plan is to drop setDefault. Instead I bind Return and Enter as shortcuts with the WidgetWithChildrenShortcut context on the button's box, and only click the button when it is visible and enabled. The window's key filter should also clear the focus from a widget that is no longer visible, so no key reaches a hidden control.

The test should follow the real path. It opens Preferences, clicks Button3 (which the test takes to be the box's OK, since it says the OK button had the focus when the box went), then clicks SpeedButton6 (Add Coil) and checks that editing is active. After pressing Return, the edit should still be active, the mode should still be Busy, and no preference file should exist.